The install stage files each keep private copies of the same small helpers: clamping a table count to its array, asking the setup wizard whether a product was chosen, and joining a folder with a name. Two of these helpers are already named and written differently, and one stage file keeps its own rule for which stored archive names may be touched. That rule has to match what the extraction component accepts. I want one shared definition of each helper, used by every stage file, so the stages cannot drift apart and the stored-name rule always follows the component.

Today the extraction stage defines its own Bounded, ProductChosen, Below and StaysBelowBase. The registry stage has FileExists, JoinPath, another Bounded and a Chosen. The boot-file, publishing and environment stages each carry a Chosen or ProductChosen and call std::clamp by hand. Every copy of the product check does the same thing: it tests frmSetupGuide and then asks it. Each file includes app/setup_program.h and wizard/setup_guide.h only to support these copies. The duplication is harmless until one copy changes and the others do not. The path joins already differ.

Below and JoinPath do not agree. Below adds no separator when the directory is empty or already ends in a backslash. JoinPath relies on rtl::IncludeTrailingBackslash, which probably puts a backslash in front of the name when the folder is empty. I plan a single PathIn in install/stage_support.h that follows Below's rule, because the package component forms its output paths the same way. I still need to confirm that the uninstaller's source and target folders, SetupFolder() and the Windows directory, are never empty, so that moving CopyUninstaller from JoinPath to PathIn changes nothing there. Bounded and ProductChosen move to the same header, and std::clamp(x, 0, cap) becomes Bounded(x, cap), which has the same meaning. The registry stage's FileExists gives way to os::FileExists. That function has to keep the existing-file-but-not-folder meaning, so I need to check it.

StaysBelowBase is the delicate one. The current version walks the name itself. It rejects an empty name, a leading backslash and any colon. It steps over DBCS lead bytes with rtl::IsLeadByte so that a trail byte equal to '\' is not read as a separator. It rejects any component made only of dots and blanks that contains a dot, because Windows reduces those forms to "." or "..". The comment says this mirrors what the component refuses to extract, but it is a second, independent copy of that rule. I would rather ask the archive layer directly through archive::ArIsSafeRelativeName from archive/extract.h. I keep the non-empty test in front of it so an empty name is still skipped, whatever that call does with one.

Before relying on that call, I have to check that it rejects at least what the local walk rejected. That means drive and colon forms, leading separators, dot-and-blank components and trailing-dot variants, all handled with lead-byte awareness. If it is looser in any of these cases, RemoveOldCopies would start deleting paths it skips today. The same predicate should also govern the uninstaller's file list, so the comment now says so. I need to look at where that list is built.

The remaining edits are mechanical. Every Below becomes PathIn in CopyModule, PreparePackageDir, ExtractPackage and ExtractPublicModule, and in RemoveOldCopies. Every Chosen becomes ProductChosen. The old includes give way to install/stage_support.h, plus archive/extract.h in the extraction file. No stage should still define its own copy, because a leftover copy in an anonymous namespace would shadow or clash with the shared one.

Tests should fix the join behaviour: an empty directory, a drive root such as "D:\", and an ordinary folder, each with exactly one separator where one belongs. Bounded needs cases for a negative count, a count over capacity and an in-range count. ProductChosen must return false when there is no wizard form. For stored names, the cases are an empty name, "\x", "C:x", "..", "a\..\b", ". .", "a\b.", a DBCS name whose trail byte is 0x5C, and plain nested names. The old and new StaysBelowBase should agree on all of them, and RemoveOldCopies should leave alone any rejected name and any name ending in a separator.